When the live recorder's write of a frame to the KISS log fails partway, for example on a full disk or at a file size limit, a partial frame is left at the end of the file. The log should always end on a whole frame, so that later reads of it stay clean.

Today `FrameRecorder::Write` appends one frame, KISS-escaped between its own FENDs, and flushes it. It returns the failure of either the write or the flush. If that write fails midway, the bytes that did land stay in the file. The next reader then finds a torn frame at the end. The promise that a crash loses at most the frame being written does not cover this case either. I want the frame written through at once. On failure, a regular file should be cut back to the size it had before the write, so the file always ends with a whole frame.

Truncating is only meaningful for a regular file, so other targets just report the error. The file is opened for appending and never truncated on open, so the size to restore has to be taken just before each write. The header comments need to say this. Tests should check that a limited write leaves a log ending on a whole frame, and that the error still comes back to the caller. The shell-driven CLI tests, which can set a file-size limit, are probably the place for that.